When someone hand-edits the settings file and leaves a value QSettings cannot decode, such as a broken "@Variant(...)", reading that key quietly returns an empty string. A URL that is actually set then gets reported as missing. The read should fail instead, with a message naming the file and the malformed key.

Right now GetSetting reads the QVariant from QSettings. It joins a string list with commas, and otherwise it returns value.toString(). If QSettings cannot decode an entry like "@Invalid()" or a broken "@Variant(...)", the variant comes back invalid, or as a type that does not convert to a string. Calling toString() on that gives an empty string. Callers cannot tell this apart from a key that was never set, so a set URL is treated as missing and the user is sent looking in the wrong place. I will check !value.isValid() || !value.canConvert<QString>() after the string-list case and throw a std::runtime_error that names settings.fileName() and the key. Throwing is better than falling back to the default, because the default would hide the bad value in the same way.

The test writes a file where URLID=@Invalid() sits next to a good SID. It checks that SID still reads as "key-1", so one bad key does not break the others. It also checks that reading URLID throws with the exact message text. Callers probably need a look to make sure they report this exception instead of crashing.